An image that monitors collisions does not reliably take part in collision checks. If its graphic is shared through the cache and already flagged, it is not registered for this image. Its moves also may not be reported. Collisions should fire on both sides whenever a monitoring image moves into another.

Today monitorCollisions simply hands m_graphic, the alpha choice and this observer to the scene. Only monitorCollisionsNow raises the graphic's monitor flag afterwards. As I read the scene's behaviour, it refuses a graphic whose flag is already up. That happens when the graphic is shared through the cache and another user has flagged it, so this image is never registered as an observer. After registering, the scene leaves the flag at whatever the alpha test produced. A monitored graphic whose flag ends up down probably never reports its moves, so a MOVE produces no collision.

I want every path to behave the same way. So monitorCollisions itself lowers the flag before registering and raises it afterwards, and monitorCollisionsNow just delegates. Touching the scene's rule instead would affect every caller. The test should move an image that has ASBUTTON and MONITORCOLLISION into another image and expect both ONCOLLISION handlers to fire. After deleting it without done, a press or a move of the other image must log nothing.